Mapping an image to paired palette entries is slower than it needs to be. For each cell, every candidate pair is dithered and its result comes back as a whole run, including the error window and the per-pixel entries. The best-so-far result is then copied again whenever a better pair turns up. These copies repeat for every pair of every cell, so on large outputs they cost real time. I want this per-cell pair search to stop moving those results around needlessly. The chosen pairs and the dithered output must stay exactly as they are now.

At present, `dither_cell` builds a fresh `CellRun` and returns it by value. That run holds the dithered window `after`, a copy of `start`, plus the per-pixel `entry` array and the `cost`. In `map_cells`, each candidate in `tried` is dithered into a local `run`. If it is the first or is strictly cheaper, it is assigned to `best`. So every trial constructs a run. Every improvement copies a whole window and entry array. This happens once per pair for every cell of the output, and that churn is what I want gone.

I will make `dither_cell` write into a caller-owned `CellRun&` and return nothing. `map_cells` will own two runs for its whole life, declared once outside the cell loops. It keeps a pointer to the best run and a pointer to the trial run. The first pair is dithered straight into the best slot. Each later pair goes into the trial slot, and when it beats the best I swap the two pointers instead of copying. I considered relying on move semantics or return-value elision, but the run is plain arrays and a window, so moving it is still a copy. Reusing storage is the only way to remove the work.

Reuse means `dither_cell` can no longer assume it starts clean. It has to reset `run.cost` to zero itself. It already overwrites `run.after` with `start`. The `entry` array is not cleared. For a run that finishes, every in-bounds pixel is written, but slots beyond `rows` and `cols` in a partial edge cell keep whatever an earlier cell or pair left there. I still need to check that nothing downstream reads `entry` outside the cell's real extent, and whether the old default-constructed run gave those slots a value anyone relied on.

The early exit when `run.cost > limit` now just returns, leaving a half-filled trial. That is harmless: its cost already exceeds `best_run->cost`, so the strict `<` test rejects it, and the next trial overwrites the slot. The first pair runs with `kNoLimit`, so it always completes and gives a real baseline. The comparison stays strict and the first pair is still taken unconditionally, so ties still go to the earlier pair and `chosen` follows the same rule as before. After the loop I bind `best` as a const reference to `*best_run`. That way the code that writes `OUTCOLORBLOCK` and copies the window back reads the same name as before. The pointers are reseated at the top of each cell, which is fine because each slot's cost and window are rewritten before use. This relies on `tried` never being empty, as the old code already did with `tried[0]`.

A test should check that the mapped output is identical to the previous behaviour. That means the same `OUTCOLORBLOCK` pairs and the same pixel indices. It should cover images whose width and height are not multiples of `kCell`, transparent and opaque stores (where `first` differs), and cells where several pairs compete. Those cases exercise the swap path, the early-exit path, and stale edge slots.